When a print preview of a chart is open, choosing most commands from the chart window's menu bar leaves that preview on screen. Commands such as Open, Save, Save as, Delete subset, the legend, line, point and style toggles, annotations, axis settings, Export, Print, Close, Exit and New > Text Document can change the chart or take it away, so the preview ends up showing something stale or gone. These menu commands should close any open print preview before they act. The toolbar's Print button should still leave an open preview alone.

Right now `PLOT::buildMenus` connects each menu item straight to its handler through `on(...)`. A comment there says the print previews that most menu-bar commands close first are not part of the program yet. The previews exist now, as `ReportPreview`, with `ReportPreview::openPreviews()` and `ReportPreview::UnloadReportPreviews()`. Nothing on the menu bar calls either one, so a preview made by File > Print stays up while the user saves, closes the chart, hides the legend or opens another chart.

I want the closing done in one place. Adding an `UnloadReportPreviews()` call at the top of every lambda would spread the same line across many handlers, and it would be easy to miss one. Instead I'll write a small wrapper inside `buildMenus` that takes a handler and returns a lambda which unloads the previews and then runs that handler, plus a `closing(action, handler)` helper to use in place of `on(...)`. Items that keep the preview, like the THERMO database commands, keep using plain `on`, so for each item the choice stays visible. Export, which has no error trap, gets a `trapped("Plot#036. ", ...)` wrapper like its neighbours. The Edit, Format and other menus further down need the same treatment for delete subset, the legend, line and point toggles, monochrome and colour styles, new annotation, all graph text and the general axis dialog. I still need to go through those menus.

Print itself needs care. File > Print now closes the open preview before `PrePrint()` asks for page setup. The toolbar's Print button is not on the menu bar, so it stays as it is and leaves an open preview alone when its page setup is cancelled. The existing test `OnePagePictureInEachPageKind` cancels page setup and expects the preview to survive, and through File > Print it would now fail. So the fixture's `pageSetup` gets a `fromToolbar` flag that triggers the `PlotPrint` button instead of `Plot_PRT`, and that cancel case uses it.

The new test, `MenuBarCommandsCloseTheOpenPreview`, runs every affected item in turn. For each one it opens a fresh preview with `pageSetup`, answers whatever prompt the command raises, triggers the item, and then checks that the preview is gone or hidden and that `openPreviews()` is empty. Several commands raise prompts, so each case needs its answer scripted. Open and Save as get a cancelled file dialog. Print and the general axis dialog get a rejected modal. Delete subset needs a subset selected first, with `SubSetSelect(0)`. Export leaves its dialog up, so I unload it after each case with `PLOT_xportMe::unloadDialog()`. Exit asks for the program's end through `main->Timer2`, so I stop that timer right after the trigger, or the run would end partway.

The order of the cases matters. I need a chart that came from a file, so Save writes without asking. I'll build a three-curve chart, write it to `curves.pg` with `ChartFile::write`, and open it. Close comes near the end because it takes that window away. New > Text Document runs last on the original temporary chart. At the end exactly that temporary chart should be the only open window, which also shows that Close closed the right one.

I use a `QPointer` on the preview because unloading may delete it outright or only hide it. Checking "null or not visible" along with the empty `openPreviews()` list covers both. `SCOPED_TRACE` names the item when a case fails.